Every receiver test in this suite starts the simulator program on a real pseudo-terminal, including the many that check only protocol behaviour, window state or job logic. Each of those tests pays for a child process, the serial port and the line's waits, and it depends on the host providing pseudo-terminals. The suite should be able to run against the simulated receiver inside the test process, behind the engine's connection to the receiver. A smaller set of tests should still exercise the real port and the simulator program end to end, so that path stays covered.

Today the RxSim fixture holds a ReceiverSimProcess. It builds a list of simulator options: the image path, "--erase-ms 5", a flash dump path, plus whatever a test adds. It launches the program on a pseudo-terminal, and Session builds a ReceiverEngine from the services alone, so the engine always opens a serial CommPort on the simulator's device. The engine's header now accepts an optional Transport and falls back to a serial port when none is given, and the port() accessor becomes transport(). With that in place, the fixture can choose the line without the tests knowing which one they use.

I want one fixture with a switch, not two copies of every test. A flag, endToEnd, defaults to false, and a derived fixture RxPty sets it to true in its constructor. That keeps each test's body identical whichever kind of line it runs on. Which fixture a test uses then says plainly which behaviour it depends on. The tests that are really about the port and the program move to RxPty: connecting and changing speed at each baud rate, a silent receiver leaving the port closed, a port that does not open being named by its device, and the worker-thread read with queued reports and Abort. They depend on device paths, real waits or timing between threads, and an in-process model would prove nothing there.

The in-process model is ModelReceiver in the test support code. I want it to take the same option vector the program does, so StartSim does not branch on option syntax. The two simulator classes do not share a base, so I wrap them in a small SimReceiver interface. That interface has Start, Stop, Stat, devicePath and error, and a SimOf<Impl> template forwards each call. This avoids changing ReceiverSimProcess just to give it a parent class, and keeps the adapter local to the test. NewEngine passes nullptr for end-to-end tests, so the engine builds its own serial port. Otherwise it passes ModelReceiver::MakeTransport(). I still need to check in the support code how that transport finds the currently started model, because the engine is built in Session after StartSim.

The test that checks a port which does not open still constructs ReceiverEngine with the services only, so it gets a serial port. That is right for a device-path error, and it is another reason that test belongs in RxPty.

There is an ordering problem. StartSim may be called more than once in a test; the speed loop restarts the simulator for each speed. Assigning a new unique_ptr creates the new simulator before the old one is destroyed. With a model that probably owns some shared line, or with a program holding a device, the old one should let go first. So I reset sim before making the next one.

The silent-receiver test used to check e().port().isOpen(). It now checks e().transport().isOpen(), following the engine's rename. Other tests that reached through port() need the same look. What the split has to show is that the RxSim tests pass unchanged against the model: same logs, lights and dump contents. The RxPty tests still have to pass against the program, so the serial path stays covered, and both fixtures must be able to restart the simulator cleanly within one test.